When the metadata row's day field holds something that is not a number (for example NULL), the daily limit check treats it as a different day and reports that no limit is reached. This lets events past the daily cap through. A non-numeric day should count as today, so the stored counts still apply.

At present, atDailyLimit reads the day column of app_metadata row 1 through storedInteger. It returns false when there is no value or the value differs from today. storedInteger gives an empty optional both when the row is missing and when the day is not an integer, so those two cases are treated alike. A row whose day is NULL or non-numeric, but whose counts sit at the limit, is waved through. I want a non-numeric day to be read as today's, so that the column checks done by reached still decide.

To tell the two empty cases apart, I first check whether row 1 exists at all, using the existing count helper with count(*). If there is no row, the function returns false as before. After that, it returns false only when the day is a number that differs from today. I also add a short comment saying a day that is no number counts as today's.

Tests should pin down three cases: no row gives false; a NULL day with a count at the limit gives true; a numeric day that is not today gives false.